The device idiom module does two jobs: it holds the phone/pad setting and it also reads "--idiom" from a program's command-line arguments. That ties a small platform setting to command-line handling. The module should keep only the setting, and any option parsing should live with program start-up.

Right now the header declares deviceIdiom, setDeviceIdiom and deviceIdiomFromArguments. The last one calls commandLineOption with "--idiom". It returns pad for "pad", phone for "phone", and nothing when the option is missing or holds any other word. That one function is why the implementation includes CommandLineOption.h and the header includes <optional>. I am dropping the function and both includes. What stays is the atomic store and load behind setDeviceIdiom and deviceIdiom. The header's opening comment still says the value is phone unless the command line or a test says otherwise, which remains true as long as start-up still calls setDeviceIdiom.

I could keep the function and just move its include around, but then the module still knows about argument parsing, and that is the coupling I want gone. Every caller of deviceIdiomFromArguments still needs a look, probably the program's entry point and any parsing tests. Each one has to do its own parsing or drop it, while keeping the same "--idiom" spellings and the same rule of ignoring unknown words. Tests for this module should pin down that the default is phone and that setDeviceIdiom round-trips both values. Tests of the option parsing belong wherever the parsing ends up.